The history panel's grid, and result grids generally, keep each column at its fixed preset width. A long value such as a seven-digit count, a full date or a Chinese site name is then cut off, and sometimes so is the header. Each column should grow wide enough to show its header and its values. It should never shrink below the preset width, and very long text should stop at a sensible limit.

Columns currently take their widths from the given widths: for the history panel from historyColumnWidths(), for result windows from GridData::widths. Nothing measures the text, so a value like "2705622", split out of "16776/2705622", overflows its narrow column. My plan is a single fitting pass, shared by the grid window and the history panel. For each column it measures the header with the header's font metrics and the data cells with the view's font metrics, both through cellWidthFor, so the padding matches how cells are drawn. It widens the column only when the measured width exceeds the current width. Growth is capped at 640, so a page of text is elided with "…" instead of producing a huge column. On large grids, measuring every cell is too costly. Past 4000 rows I measure only the 48 longest non-empty cells by byte size, which is a reasonable proxy because a Chinese character takes two bytes and a Latin one takes one. The loop also stops early once the cap is reached.

This test for the history panel writes one wide record, opens it, and checks two things. The parsed cells must be as expected, for example the date and "2705622". Every column must also be at least its given width, at least its header's measured width, and at least its value's measured width. The grid window test checks the cases that are exactly equal: a value that already fits, a widened value, Chinese text, and the capped length.